The bookkeeping counts kept beside each other in this class are written and then read back one after another in quick succession. A read that comes just after a write to a neighbouring count stalls. Lay the members out so these back-to-back accesses stop stalling, without changing what any member means or how it is used.

Today pinCount_, pendingList_ and outerList_ are adjacent ints, followed by the betweenItems_ pointer. After that come betweenCount_, a uint32_t, and then betweenConstants_. So at least three 4-byte counts sit side by side. When one is stored and a neighbour is read straight after, the compiler may merge that read with the neighbouring count into one wider load. A wider load that partly overlaps a store still in flight cannot take its value from that store, so it waits. That is probably the stall we pay for on this hot path.

I am not adding padding or alignas, and I am not packing the counts into one struct. Instead I reorder the members so pinCount_ and pendingList_ each have a pointer between them and the next count: pinCount_, betweenItems_, pendingList_, betweenConstants_. That keeps outerList_ and betweenCount_ apart from the other counts. They are still next to each other, so I should check whether they are also stored and read back to back. kNoList is static and takes no space, so I move it down beside pendingList_ as documentation only. A comment records why the order matters. Initial values stay the same, so behaviour does not change. Tests only need to confirm the results stay the same. The gain should show up in a benchmark, not in correctness tests.